When a fax retry starts, it asks the fax program about requests an earlier run left without an outcome. If the fax settings now point at a different server, port or folder, it asks that line about request numbers it never issued. It may then resend faxes the original line is still sending, or record wrong outcomes. A retry should only ask about requests on the line that took them. It should leave the others held, out of the retry, and tell the user how many are waiting on which line.

Today settleEarlierRequests takes every awaited row from OpenSendlogFaxAwaited and calls program_.lookUp with its request number, whatever the current program is. A request number only has meaning on the line that issued it, so a changed host, port or folder gives an answer about some other job. My plan is to give FaxRun a line_ member holding the program's line() and to record it with each request. Recorded lines are read through faxlines::LinesOf and compared with line_. A row whose recorded line differs is marked held and counted per line. Then a kOtherLine message lists them. I'm doing this rather than resending, because the other line may still be sending them.

A row with no recorded line, from older runs, is treated as this line's. If the line can't be recorded, the run stops. Borrowed, HylaFaxProgram and FolderFaxProgram all need line(). Host text should be normalised, so that " 127.0.0.1 " still matches. The test should check that no lookUp goes to other lines, that the held rows stay out of the retry, and that returning to the original line settles them.